Whole-text criteria are meant to match letters in either case and every other byte exactly. Today the fold used for this comparison probably lets some non-letter bytes (punctuation, digits) match characters they should not, so filters can return wrong rows.

Today `prepare` stores each wanted word through `foldWord` when `whole` is set. `passes` folds every field word the same way before comparing. I believe `foldWord` cannot tell letters from other bytes inside a packed word, so it probably treats pairs like '@' and '`' as equal, and maybe others. The fix belongs in `prepare`, because only the wanted text is known ahead of time. For each wanted byte that is a letter, I record 0x20 in a parallel `letters` word and OR it into the stored word. In `passes`, a field word then only needs `(w | letters[i]) == words[i]`. For any other byte, `letters` holds zero, so that byte must match exactly. This also drops the per-load fold call.

Prefix mode never sets letter bits, so it stays byte-exact. It still pushes a zero `letters` word per entry so the indexes line up. The short case under 8 bytes keeps the mask. The overlapping last word gets its own `letters` entry. `foldWord` may end up unused, and that needs a check. Tests should pin down: "ABC" matches "abc"; a '@' versus '`' mismatch; lengths below 8, exactly 8, and with an overlapping tail; prefixes staying case-sensitive.